Opening a SQLite file that belongs to another program is treated as a fresh, empty database. That file has no schema version of ours but holds its own tables. Our tables get created in it, and it gets altered. Such a file should be refused and left untouched, with a clear error.

Today Schema::prepare configures the connection, calls refuseNewer, and then treats any file whose user_version marks it as new as a blank one in which to create the schema. The only thing that would stop creation is a clash of names. Another program's database with its own tables and user_version 0 therefore passes and gets our tables written into it. Our own schema is created together with its version in one transaction, so a file at version 0 that already holds any object in sqlite_master cannot be ours, not even a half-made one. I'll add refuseForeign, which only reads: when the version is new and COUNT(*) from sqlite_master is above zero, it throws a new ForeignFileError. It runs in prepare right after refuseNewer, and DatabaseHelper::open also needs it before the inspection callback, so a foreign file is never judged.

This breaks the existing FailedCreationLeavesNoHalfSchema test, because its stray table would now make the file look foreign. That test should force the failure with a SQLite authorizer that denies the last CREATE TABLE. The new test makes a file with a ledger table and checks three things. open, database() and Schema::prepare throw ForeignFileError. The inspection callback never runs. The file's bytes stay the same.